The video output keeps only the orientation and aspect mode. It does not know the playing video's size or where on screen it should go. On a portrait screen, the player bar also takes space from the video area. The video should be laid out correctly in every orientation and with every aspect setting, and should leave room for the player bar.

Today AppState's video-output section holds the GlContext plus two bare ints, orientation and aspect_mode. Neither has a note on its meaning or range. Nothing records the current video's dimensions or its placement. So any code that sizes the video quad has no shared place to read them from, and it cannot know how much height the player bar takes on a portrait screen. I will pull in render/video_layout.h and add a VideoGeometry member, video, to hold the playing video's size and slot. A zeroed value will mean no video is playing. I am keeping the geometry on the state and not recomputing it ad hoc each frame, because other parts probably need the same slot.

Next to it goes player_bar_height, the height taken from the area on a portrait screen. I will also note on the existing fields that orientation counts quarter turns from 0 to 3, and that aspect_mode holds an AspectMode. The places that set up or reset AppState probably need to clear video, so that zero means none. Tests should pin down four things. A zeroed geometry must produce no quad. Each of the four orientations and each aspect mode must produce the right slot. On portrait, the slot must shrink by player_bar_height.